Opening a book is more confusing than it should be. After the first start creates a book, the user is left with nothing open and has to find the open-book dialog alone. If no book is chosen in that dialog, it says the password is wrong. After a restore it says only "数据恢复成功！", although the current book has been closed. The wanted behaviour: the open-book dialog follows the new book with that book already chosen. An empty choice asks for a book ("请选择 帐簿名称！") and puts the cursor in the book list. The restore message also says the book was closed and must be reopened.

The book-dialog tests currently expect the old behaviour. The start-up test answers the new-book dialog: it clicks ButSave and closes the dialog if it is still open. After that it expects only the saved-book message and the row in SBook. The open-book test clicks ButOpen with nothing chosen and expects "密码错误，请重新录入！". The restore test expects the bare "数据恢复成功！". These tests have to describe the new behaviour, so they change alongside the dialogs.

For the first start, once the new book is saved, a second modal dialog (TfrmOpenBook) now appears. If the test ignores it, it waits on a modal loop no one closes. So inside the first whenModal callback, before the click that triggers it, I arm a second Drive::whenModal. That handler records the next dialog's object name and the text of DBLookupComboBox1, then closes the dialog. This test only needs to prove that the dialog follows and offers the new book. Actually opening it by password and Enter is a separate end-to-end check, which a first-start test covers. The test then asserts that the follower is "TfrmOpenBook" and that the chosen entry equals Book.

In the open-book test, the old "no book chosen" step probably worked because the combo started empty. With a book now preselected, I cannot rely on that. I set the combo's index to -1 explicitly, then press ButOpen. The test then checks two things: the message is "请选择 帐簿名称！" and not the password complaint, and the focus goes to DBLookupComboBox1. The existing step for a wrong password on "O'Neil's" still expects focus in Edit1, so the two cases are now told apart by both message and focus. This also rules out the dialog checking the password against an empty book name.

The restore message becomes two lines, the second saying the current book is closed and must be reopened through "打开帐簿". The assertions that follow still hold: the data equals the backup dump and the MDI area has no windows. The new text only tells the user what the code already does.

I am also dropping this file's private showActive in favour of one in the shared Drive helpers. The shared one is needed anyway for keyboard-driven tests, where a window must be active before shortcuts and mnemonics work. The local version used QVERIFY inside a void helper. That only returns from the helper, so the test went on against a window that never became active and failed later for an unclear reason. The shared version calls qFatal with the window's name, which stops at the real cause. The focused() helper here stays as it is: it reads the dialog's own focusWidget, which is what these tests want even when the application focus sits elsewhere.

A few other things still need a look. The shared environment should redirect settings to the test folder, because remembering the last opened book must not touch the user's real settings or leak between tests. I should also check any other test that creates a book at start-up without expecting the follow-up dialog, since it would now hang.